When someone types the SMTP server on the e-mail page with its port attached, for example "mail.example.com:587" or "[2001:db8::25]:587", the whole text is stored as the host. Saving and the test mail then go to a host that does not exist. The typed port should be used, and the host should be stored without the port and without IPv6 brackets.

Right now TOPanEmail::FormClose and pbTestClick each trim the host field into SMTPHost (or server.Host) unchanged. They take the port only from the port field, through ParseMailPortText, which gives the default when the text is not 1..kMaxPort. So "host:587" is kept as the host name, and the port field, often "default", decides the port. I'll put one helper in the rules module, TakeMailServerFields. It first reads the port field, then runs the host text through ParseSmtpHost from the SMTP client. If that succeeds, a port typed with the host wins and the brackets come off. If it fails, the helper falls back to the trimmed text. Using the SMTP client's own parser keeps the page and the sender in agreement. Both call sites have to change together.

A bare IPv6 address such as "2001:db8::26" must not be split at its last colon; it should keep the port field's default. The test should save and reopen the page for each case: bracketed IPv6 with a port, "[::1]:2525", a name with a port, and a bare IPv6 address. Each should come back as the expected host and port, and a test mail sent to "127.0.0.1:<port>" should reach the local SMTP server.